When the command-line tool is given a folder, the search silently drops every sub-folder past the 200th in any single folder. Their text files never reach the batch, and nothing says they were skipped. That cap suits the window, which fills a list widget and has always stopped at 200 sub-folders per folder. A batch run, though, must process everything it was pointed at. The folder search should let each caller decide whether sub-folders are capped. The window keeps its current behaviour, and the command line searches every sub-folder.

Right now `FolderSearch::listFolder` counts the entries it enters through `entersSubFolder` and keeps only those up to a file-level `MaxStoredSubFolders` of 200. Any sub-folder after that is dropped with no report. Because the constant is baked into the search, every caller of `SearchFolder` inherits the cap. That includes the command line's `InputCollector::addFolder`, where losing files quietly is a real bug. The cap counts only sub-folders that pass the symlink check, and text files are appended no matter how many sub-folders there are.

I could add a second boolean alongside `FolderLinks`, but a boolean would still leave 200 hard-coded in the search. Instead I'll have `SearchFolder` and `FolderSearch` take a `std::optional<int>` limit, with `std::nullopt` meaning no limit, and remove the constant. The comparison moves into a small `withinLimit` helper, and the counter still increments before the check. With a limit of N, the first N sub-folders are kept, exactly as the old `<= MaxStoredSubFolders` did. The limit goes before `links` because `links` probably keeps its default in the header, which still needs updating to the new signature.

Each caller has to change. `InputList::AddFolder` passes its own 200, defined locally with a comment saying this is the window's long-standing behaviour. `InputCollector::addFolder` passes `std::nullopt`. The existing search test helper passes 200 so its expectations don't move. New tests should check that a folder with more than 200 sub-folders yields all of them when the limit is unset. They should also check that with a limit of N, exactly the first N counted sub-folders are searched, and that skipped symlinks don't count toward the limit.